On Wayland the "New User" and "Message of Day" notice windows open wherever the compositor puts them, often on top of the chat window's controls, and they take the keyboard. Whatever the user is typing into the chat at that moment is lost. Where the platform does not let the app place these windows, the notices should appear through the desktop's own notification service. They should keep the same caption, text and display time, and typing in the chat should not be interrupted.

Right now showNewUserNotice and showMessageOfDay always show their Form windows, frmNewuser and frmMessage, and set the label or text box. That works where we can place those windows. Under Wayland the compositor picks their position and gives them focus, and that cannot be fixed from inside the window code. So I'll check the route before showing either window. NotificationRoute::notice(NotificationRoute::current()) tells whether notices should go to the notification service. When it says so, I'll pass caption, text and display time to a DesktopNotifications and return without opening the window. For that the captions and closing times need to be shared constants on each form, Caption and ClosingMs, so the window and the notification use the same values. The forms' constructors should build their titles from Caption too.

I'll keep one DesktopNotifications per kind of notice, created lazily and parented to m_chat. The reason is that DesktopNotifications now replaces its own notification while it is still up, passing the still-shown id as replaces_id. That way a new-user notice replaces the previous new-user notice, just as the single window would, and never overwrites the message of the day. A single shared instance would mix the two kinds together. The tests should pin down three things: on the notification route neither form is shown, the server receives the right summary and body, and one kind never replaces the other's id.